Every fixed-layout record type repeats its own hand-written constructor whose only job is to reject data shorter than the bytes its decoders read. The wanted outcome is that each record states its minimum size once, beside its layout, with the same construction-time check and "Record with ID 0x%x is invalid" failure everywhere.

Today TWordFlagRecord, TWindow1Record and many others each declare a constructor taking (aId, aData) in the header. A separate source file defines it, forwarding to TBaseRecord and then calling RequireSize with a literal. The number that matters sits far from the layout comment and the GetWord offsets that depend on it, so it is easy to get wrong or let drift. I want a small template over TBaseRecord, parameterised by the minimum size, whose constructor does the forwarding and the RequireSize call. Each record then inherits it with a using-declaration. A virtual minimum-size hook would not work, because a base constructor cannot reach the derived override. A macro would hide the constructor. The template keeps the same (aId, aData) signature, so code that builds records this way should keep compiling.

The out-of-line constructor definitions have to go. Subclasses of TWordFlagRecord, such as TStandardWidthRecord and TWsBoolRecord, need a look to make sure they still inherit a usable constructor. Tests should check, for each record, that data one byte short of its minimum fails with the ID in the message and that data of exactly that size constructs.